The index measurement in the benchmarks and the bench plugin reads subtree summaries out of the database itself. The summaries are moving out of the database and will sit beside it, so the size report must count them where they now live. That keeps the index memory figures honest.

Today measure_index takes only the FileDb. It counts roots.capacity() times sizeof(FileId), then adds db.subtree_summaries.capacity() times sizeof(SubtreeSummary), and then walks the file tree for entries and node bytes. The summaries are becoming a separate SubtreeSummaries value that is built from the finished db. The search takes it as its own argument, and DbState stores it next to the db. Once that happens, the db no longer holds the summaries, so the measurement has to take them as a parameter too. I add the summaries' own bytes() instead of reaching into their storage. The entry count still comes only from the tree walk.

Every caller needs the summaries now. The bench run builds them inside build_db, so their cost counts toward scan_ms. The plugin passes (*guard)->summaries. In this IndexStats test I pass an empty, default-constructed SubtreeSummaries. Then the byte totals match the old expectations: 4 entries, at least 4 × (FileItem + ChildLink) bytes, and the long name adds exactly 100 bytes. This probably assumes an empty SubtreeSummaries reports zero from bytes(), which I still need to check.